The Y4M stream code, meaning the frame reader, the Y4M header and chroma types, stored frames, output files, frame writers and row bands, currently sits inside the cli layer and namespace. It is not command-line logic, though. It is general stream handling that other code, and tests that exercise it on its own terms, should be able to use without going through the command. I want that code to be its own stream component, in its own namespace and include directory. The cli pieces that use it, starting with the source clip the command hands to the filter, should keep working unchanged in behaviour.

Right now StreamClip's header includes "cli/frame_reader.h" and names FrameReader and StoredFrame unqualified, because they live in namespace cli alongside it. The reader, the Y4m header, Chroma, InputFormat, StoredFrame, OutputFile, FrameWriter and RowBands are moving into a stream directory and a stream namespace. Once they do, every unqualified use inside cli stops compiling. The clip itself stays in cli, since it is the adapter between a reader and the host's IClip. It keeps its behaviour: clamping past the end, recording read failures, deferred conversion and keeping recent frames.

I could put using-declarations in the cli namespace to keep the short names. That would hide which layer a type belongs to and partly undo the point of the split. So I qualify explicitly. In stream_clip.h that means stream::FrameReader in the constructor and the reader member, and stream::StoredFrame for StoredBytes and the Kept slot. The include switches to "stream/frame_reader.h" and is placed after "host/avisynth.h" to keep the includes sorted. The top comment and the StoredBytes comment should also name the qualified types, so they still read correctly.

Other code has to follow. The clip's source file needs stream::Y4mHeader and stream::Chroma::Yuv422 in the constructor and the qualified StoredFrame in StoredBytes. The command's render path changes its includes to stream/output.h and stream/row_bands.h and qualifies OutputFile, FrameWriter, RowBands and Y4mHeader. The fast-path tests build stream::FrameReader with stream::InputFormat. There are probably other users of these types that still need a look. This is a pure rename, so no new test is needed. The existing tests should still pass and still pin down the real contract. StoredBytes must return a valid stored frame for kept frames, whether they come from a file, a mapping, deferred reads or a pipe. Its bytes must match the input frame, and those bytes must outlive the frame while their owner is held.